The security rule commands reach the Velmoran service through a client that lives inside the security commands area, and they also depend on gateway, setup and agent-config command code. Several command areas need the same service client, connection type and agent-platform helpers. These shared pieces should come from one common base layer, so command modules stop depending on one another.

This header declares the rule-service API for commands::security: RuleServiceTarget, which holds a VelmoranConnection and an agent_home path, plus migrate_rule_precedences_v2 and set_velmoran_mode, each of which has a connection-taking overload. Today it includes commands/security/service_client.h and uses VelmoranConnection unqualified. The client and connection type are moving to base/service/service_client.h under the base namespace. So this header has to include the new path and name the type as base::VelmoranConnection wherever it is used. I am not adding a using-declaration, because spelling the namespace out keeps the layering visible, and the sibling headers and sources spell base::VelmoranConnection out the same way.

The implementation file has to follow. Its calls become base::fetch_list, base::call_velmoran, base::outcome_of, base::Outcome, base::post_rule and base::path_segment. The agent_platform include moves as well, and current_rule_target probably needs to stop loading the Velmoran config and agent home through gateway:: and take them from base instead. The signatures here are otherwise unchanged, so callers that pass a connection only need the qualified type. If the build and the existing precedence-migration and mode tests pass without behaviour changes, the move is correct.